Fluorine and sp3 C–H proton shifts are predicted from the peak database match alone. When a match is missing, or agrees with the atom over only one or two spheres, nothing backs it up. Carbon classes already fall back on increment estimates and blend them with shallow matches. These nuclei should do the same, using values fitted from the training data: fill gaps when there is no match, temper shallow matches, and let deep matches stand on their own. The goal is better coverage and lower error for ¹⁹F and ¹H predictions.

Right now `needsfallback` and `combineshifts` only recognise classes 1 to 4. At level 0, any other class gets an empty prediction. At a positive level, the `default` branch returns the database shift unchanged. A fluorine or an aliphatic proton with a poor or missing match has no fallback at all. The class itself is computed inline as "delocalised ? 4 : hybridization", which cannot tell these atoms apart. So I am switching those call sites to a nucleus-aware `shiftclass(graph, node, nucleus)` that yields `fluorineclass` and `protonsp3class`. I am also routing those classes in `byhybridization` to a learned fallback backed by tables that the peak database carries and the builder fits.

Here I extend the combination rules. For sp3 protons I reuse `blend` with a sphere weight of 1. As far as I can tell, `blend` weighs the fallback by its depth, so fitted C–H increments at depth 2 count like two spheres against each agreeing sphere of the match. From `decisiveprotonlevel` 3 onward, the match alone counts. Fluorine learned types carry a real depth, so I compare depths directly rather than tune a weight. If the learned depth is at least the match level, the learned value wins outright. If it is exactly one sphere shallower, I blend with weight 1. If it is shallower still, I ignore it. The fallback applies below `spherecount`. At level 0, both classes return the fallback when it exists and nothing otherwise. I route that level-0 check through `needsfallback(c, 0)` so the class list lives in one place.

The tests should pin several cases, all with a match of 130 against learned values of 100. For fluorine: a learned value at depth 2 wins at level 2, is depth-averaged at level 3, and is ignored at level 4. A failed fallback leaves the match unchanged, and level 0 takes the learned value. For protons: level 1 gives the weighted average, level 3 gives the match, and level 0 with a failed fallback gives no shift.